While the application is quitting, a request that finds the agent dead, or one asking for a forced restart, can still start a fresh agent process in the middle of shutdown. Once the shell is quitting, no new agent should be started. Requests should get the existing agent or fail with the usual "agent not running" error.

Right now ensure_agent takes shell.lock. If shell.agent is set and the call isn't forced, it returns that agent. If it's forced and `failed` no longer matches, it returns the current agent. Otherwise, and also when there is no agent at all, it goes on to launch one. Nothing in that path looks at shell.quitting, so a caller during shutdown can spawn a process that nobody will stop. I'll check quitting right after taking the lock, since the lock is what orders this against the quit path. When quitting, an unforced call still gets the agent being stopped. Its requests fail on their own as that process ends. Anything else, meaning forced calls and calls with no agent, returns fail(kAgentNotRunning). That keeps the error text identical to what callers already see, which is why protocol.hpp has to be included.

Edge cases are a forced call with a live agent and a forced call with a `failed` pointer. Both must fail and must not restart. Tests should cover this: with quitting set and no agent, the call fails and launches nothing; forced with an agent, it fails; unforced with an agent, it returns that same agent. I still need to confirm where quitting gets set, and that it is set under the lock.